On the editor configuration sheet's colours page, the editor kinds (C, C++, assembler, other files) don't map to the per-toolset profile sections where their colours live. So the colours of a given section, such as the ARM C or 166 assembler colours, can't be opened or edited from there. Each kind should resolve to its section for the current toolset.

Today each entry in kEditorWindowKinds carries only a name and the file-type record it edits. C++ shares the C record, and nothing says which profile section holds a kind's colours. Those sections depend on the toolset: for example, ARM C is "Editor\CArmC", ARM C++ is "Editor\CArmP" and 51 C is "Editor\Q51". The record alone can't name them. I'll give each kind a file kind (kFileKindC, kFileKindCpp or kFileKindAsm, and 0 for default files) and resolve the section through FileTypeRecordFor(toolset, fileKind). I'll use the record's section name rather than hardcoding names per toolset, so the mapping stays in one place.

The edge cases matter. When a toolset has no C++ record, as on 51, C++ falls back to the C record. When there is no project and so no assembler, the result should be the empty string, which I'm trusting FileTypeSectionName to return for a negative record. This still needs a look. Default files keep their fixed record. The header needs <string> and the new field. A table test should pin each of these cases by toolset, and the sheet wires the result into a section dialog.